For a shift or rotate whose count comes from the opcode, the count is always 1 to 8. The generic shift helper still compiles as if any count up to 63 could arrive, because that is what the register form can pass. The opcode-count handlers should produce code specialised to that small range. Results and flags must stay exactly as they are.

Today `ShiftRegister<T, D, K>::run` works out the count one of two ways. The register form takes `c.D[k] & 63`, and the opcode form calls `quick(op)`. Both then call the same `shift<T, D, S>`, which handles every count: 0 gives C clear and X untouched, and large counts shift everything out. The compiler cannot see that the quick path only produces 1 to 8, so the immediate forms carry the general code, including the count-0 case. Since `K` is already a template parameter of the handler, I can pass it on to `shift` as a defaulted template argument, `CountFrom K = CountFrom::Register`. Under `if constexpr (K == CountFrom::Opcode)`, a `__builtin_unreachable()` on `count - 1 > 7` then states the 1–8 range. The unsigned subtraction also makes 0 count as out of range. The default keeps every other caller of `shift` unchanged.

The risk lies in `quick(op)`. It probably maps a field of 0 to 8, and it must never yield 0 or more than 8. If it did, the hint would be undefined behaviour. I still need to confirm that. Tests should cover immediate counts of 1 and 8 for ASL, LSR, ROL, ROXR, ROXL and ASR on byte, word and long sizes, and check results and flags (C, X, V) against the register-count form given the same count.